The rose diagram always shows at its "Graph size" and never larger. On a big window it sits small in the middle with empty space around it, and the only way to make it bigger on screen is to raise the graph size, which also changes what gets saved, copied and printed. Users want a View menu toggle, "Fit diagram to window", that scales the displayed rose to the largest square the window holds, centred and following window resizes. Saved images should keep the graph size, hovering and clicking petals must still hit the right petals, and the choice should persist across sessions.

Today DiagramView::imageRect places the picture at its own pixel size, centred with centredOffset and shifted by the scroll bar values, and centerImage sizes the scroll ranges from the picture. For fitting, imageRect has to return the largest square the viewport holds, centred. When fitted, centerImage should use the viewport size in place of the picture size, so both ranges come out as zero and the page never scrolls. I want the state to belong to Document, with a fitToWindowChanged signal, because the view, the menu action's check mark and the settings all need it. I would not fold fitting into the graph size, since saving must still give a 460×460 image when the window shows something bigger. isFitted also needs the picture to be non-empty, so an empty picture never produces a scaled rectangle. A size command has to switch fitting off so the user sees the size they picked.

The links test matters most here. Tooltips and petal clicks map view points back onto the rose, and the helper viewPoint currently treats distances as view pixels. Once the picture is scaled, a distance in picture pixels has to be multiplied by imageRect().width() divided by picture().width(). Otherwise the test would only check the unscaled case and could hide a hit-testing bug. The hit-testing in DiagramView probably needs the same scale factor, and I still need to check how it converts points.

The new test should resize the view to 900×700 and expect imageRect to be (100, 0, 700, 700). It should check that a point 40 picture pixels out at azimuth 35° gives the 31 - 40 petal tooltip and that one at 100 gives only the azimuth. After resizing to 500×800 it should expect (0, 150, 500, 500), confirming the rectangle follows the window, and a click at azimuth 95°, distance 150 should select sector 10.